When a page is fetched with a character set the platform has no decoder for, the user gets a different charset than the one asked for, or an empty page reported as a successful read. Either way, nothing tells them what went wrong. The fetch should instead end as a failure with its own status-line reason, "缺少字符集解码器". A fetch that already failed, such as an HTTP 404, should keep its own reason. This difference should be pinned by tests so it does not regress.

Today `decoderFor` quietly falls back to a UTF-8 decoder whenever the named charset has no valid `QStringDecoder`. `BytesToText` has an empty-string return for an invalid decoder, but that fallback means it is reached only when the GB18030 decoder returned for the gb names is invalid. `FetchText` then wraps whatever text comes back into a `PageText` that copies the fetch's error and status. So an unknown charset can end up with a page decoded in UTF-8, and an invalid decoder becomes an empty text. Neither case shows up as an error.

I want `BytesToText` to return an optional, with nothing when no decoder exists, and I want the UTF-8 fallback gone. A new `FetchError::NoDecoder` gets its own wording in `FailureReason`. `FetchText` should decode only when the fetch itself is ok, so an HTTP 404 keeps reporting "HTTP 404" even if the charset is bogus. I could have kept an empty string as the failure signal, but an empty body decodes to an empty string too, so the optional is the honest distinction. To avoid duplicating error, status, `ok()` and `failureReason()`, I'll pull them into a shared `FetchOutcome` that both `FetchResult` and `PageText` extend. The loose `QStringView` choice and `CharsetForChoice` become a `PageCharset` enum with `CharsetName`, and `FetchCommand` and the fuzzer have to follow. The fuzzer only uses names that have decoders, so calling `.value()` there is fine. The unused `setTransferTimeout` and `setSizeCap` setters can go as well.

The test should cover three cases. A UTF-8 page with a multi-byte character decodes. A 200 page with a charset like "no-such-set" fails with the decoder reason and an empty text. A 404 with that same charset keeps "HTTP 404".